The replay tool has several rough edges in how it reads scripts and writes results. It should read scripts saved with any line-break style (LF, CRLF or a bare CR) alike. Its error messages should never pass raw control or non-ASCII bytes from a script to the terminal. Overlapping stalls should lengthen the run as the game clock really does. A long run should show its progress when stderr is a terminal. A FIFO, a device or an oversized file given as a script should be refused rather than hang. A failed output should never delete a file the tool did not create, and an output named "-" should go to standard output.

Today the tool reads its script with fopen and fread until end of file. A FIFO with no writer blocks that open indefinitely, /dev/zero never reaches an end, and nothing limits how large the text can grow. I want the script checked before anything runs. It must be a regular file of at most 67108864 bytes. Anything else exits with code 2 and a message naming the path, "cannot read the script:", and the reason: "not a regular file", "a directory", or "larger than 67108864 bytes". No trace file may be created in that case. The tests can build these cases cheaply: mkfifo gives a FIFO, /dev/zero and "." cover a device and a directory, and resize_file makes a sparse file one byte over the limit.

The parser probably treats only LF as a line break, so a CR would stay inside tokens. I want CRLF to count as one break and a lone CR as one break too, so that line numbers match what an editor shows. The test feeds four versions of the same script, including one that mixes all three forms. It expects the entries on lines 3 and 5 every time. A CR-only error case should still report line 2, column 4.

Error messages currently quote the script's bytes as they are. A NUL in a message truncates it, and an ESC sequence reaches the terminal. I want every byte outside printable ASCII, plus the backslash itself, shown as \xNN with uppercase hex. That keeps the escaping unambiguous, so a literal backslash reads as \x5C. The messages must also stay short: a line padded with two million spaces should still report "unexpected 'x'" cheaply. The test checks that every character of each message lies in the range 32 to 126.

For stalls, the end-of-run calculation has to agree with the clock. Two stalls at the same moment hold the process for the sum of their lengths, in either order. A stall that begins after an earlier one has finished simply follows it. The expected end times are the run length plus the trailing second: 11000 for two overlapping 5000 ms stalls, and 11500 when the stalls do not overlap. The replay outcome should also show that two 500 ms stalls yield the same 22 frames as one 1000 ms stall.

Progress reporting should happen only when stderr is a terminal, so the existing tests, which capture stderr, stay quiet. To test the terminal case I open a pseudo-terminal and point stderr at it. A run has to last longer than a second to produce a report, and machines differ in speed, so the test times a probe run through run_replay with a progress callback and sizes the real run from that measurement. If a faster machine still finishes too quickly, the test doubles the length, up to four attempts. It then looks for "\rcarblast-replay: " and " ms of game time (".

For outputs, a failed write should remove only a temporary file the tool made itself, never the target. I model this with a private /dev/full node reached through a directory symlink. The test skips when mknod needs root. After a failed --png, --trace or --level-out, the device must still exist and the folder must hold nothing new. A missing parent folder should fail with exit code 1. A successful write should replace the old file whole through the link and leave the link in place. Finally, "-" should place the PNG on stdout right after the summary line.